The file panes only ever show files as icons. People browsing large folders want a details view as well, with columns for name, date and size, so they can compare and sort at a glance. Ctrl+Alt+1 should show icons and Ctrl+Alt+2 details. Each side should remember its own choice for the next session, and older settings must still open as icons. Switching must keep the selection, the current file and the keyboard focus. A click on a column header should sort by that column, agree with the Arrange menu, and be remembered. Screen readers should only see the view that is showing.

Today BaseFrame builds its file area as a plain widget holding the QVideoList and the status line. The constructor sorts the list model by arrangeBy directly. The tests treat pane->listView() as the one and only view. The keyboard-menu test, for example, sets the current index on the list and sends Shift+F10 or the Menu key to it. Nothing in the pane can show the files as rows with columns, so the request needs a second view.

My plan is a FileDetailsView built on the same list. It shares the list's model and selection model, so selectedFiles(), the current index and the context menu keep working whichever view shows. I also considered swapping the QListView's view mode, but that gives no columns or header. A separate table with its own selection would mean syncing two selections, which is fragile. With a shared selection the list should select whole rows too, so both views agree on what "selected" means. The list also needs a way to say which view is showing, shownView(), so code and tests stop assuming the list.

The choice is stored per side in LayoutSettings, under leftViewBy and rightViewBy. One edge case matters. Before this choice existed, the stored value could be anything, and it has to count as icons. So only the explicit details value turns details on, and the test uses a stored 0 for the host side to pin that down. Pressing Ctrl+Alt+2 while details already show must leave details showing. Because the setting persists, a test that switches a pane to details has to switch it back afterwards, with a scope guard, or the next test's panes would open in details.

The header and the Arrange menu must describe one arrangement. The constructor should go through arrange(arrangeBy) instead of sorting the model directly. arrange() then updates the header's sort indicator as well as the model. A header click should land in the same place: it sets the pane's arrangement and writes leftArrangeBy for the host side. A fresh HostFrame should then read that back and show it on the header.

Accessibility needs care. The hidden view must not appear among the accessible children of the file area, and the shown view should carry the list's accessible name. A screen reader then hears "the list" whichever view is up. The file area probably needs its own widget class, FileViewArea, to report only the visible view. How that interface enumerates its children still needs a look.

The tests should pin down several things after Ctrl+Alt+1 or Ctrl+Alt+2. The right view is visible and has focus. The selection is still exactly the chosen picture, and the current index is unchanged. The accessible tree holds the shown view and not the hidden one, under the list's name. A new pane of the same side reads the choice back, while the other side stays on icons. A further keyboard-menu row checks that Shift+F10 in the device pane's details view opens at the current item. A header test clicks the Date column and checks arrangement(), the stored leftArrangeBy, and a new pane's sort indicator. It then checks that arrange(SizeColumn) moves that indicator. The QVideoList tests should also run row-visibility checks against the details view, and the browser tests should confirm both panes still share the width evenly now that the file area holds more controls.